The version is recorded in several separate places and they can drift apart. The GUI sets its application version from a build macro, while the About box shows a hard-coded "ver 0.99β". The GUI, the About box and the command-line tools should all report the same project version from one source, and the tools should answer --version.

The GUI's main sets QApplication's version from the LAMIVEX_VERSION macro, which probably comes from the build. The About box types its own "ver 0.99β", and the shell test pins that literal. So whenever the project bumps its version, the About box and the test go stale unless someone remembers to edit them. I want one engine-level constant, lamivex::kVersion in engine/version.h, that every program reads. It is a string_view-like value, so in main I build the QString with QString::fromUtf8 from data() and size(). QStringLiteral only takes a literal, and the view may not be null-terminated.

The About box keeps its "ver " prefix and "β" suffix around kVersion. The test should compare against the same composed string rather than a literal, so a future version bump doesn't break it. The CLI tools (lamivex-sim, lamivex-material, lamivex-fit) gain --version through a shared VersionLine helper. This keeps their output consistent with what the GUI reports. Their help texts need the new option listed as well.